The viewer still cannot open WebP, AVIF, HEIC/HEIF, JPEG XL, SVG or common camera raw files (.cr2, .nef, .arw, .dng, .orf, .rw2, .raf, .pef). Loading one fails with "Unknown picture file extension", and dropping one is rejected. These formats should load through their own readers and be accepted on drop. The formats the viewer already handles must not change in any way: the same reader must win for each extension, and the existing filter text must stay byte-for-byte as it is. Shutdown must also leave no leftover registrations.

Right now, RegisterAll fills the single PictureFormats list. It takes the platform's own readers first and then the kImportRows table, ending with gif. FindExtension returns the winner for an extension, and PictureFilterText builds its text from the same list, last registration first, with an "All (...)" mask at the front. Nothing registers the newer formats, so FindExtension returns nullptr for them and LoadPictureFile throws.

The simplest fix would be to keep calling formats.Register after gif. I don't want that, because every entry in PictureFormats changes PictureFilterText. The new entries would go to the head of the per-format list and into the "All" mask, so the filter text that drops and dialogs depend on would shift. Instead I'll put the new rows in a separate list, AddedPictureFormats, filled from a small kAddedRows table at the end of RegisterAll. Lookup goes through FindPictureClass, which checks PictureFormats first and falls back to the added list. Because the main list is consulted first, none of its winners can change even if an extension ever overlaps. As far as I can tell, none of the added extensions is already claimed, but I'll check that against kImportRows and the platform readers. The drop filter becomes ReadableFilterText: PictureFilterText unchanged, then a '|' only when both parts are non-empty, then the added entries. To get those entries without a second "All" block, I'll split the per-entry part of BuildFilterText into BuildEntryText and have BuildFilterText reuse it, so its own output stays the same.

A few details need care. heic and heif share THEIFGraphic, and all eight raw extensions share TRawGraphic, so each extension gets its own row and description. On shutdown, unregistering by class would need repeating for every class. Clearing the added list is simpler and complete, but I need to confirm that TPictureFormatList has a Clear that empties its entries. RegisterAll should run only once behind the existing guard. I'll check that, because a second run would append duplicate added rows.

Everything else that resolves extensions has to move to FindPictureClass: LoadPictureFile, ReaderFor and the fuzz helper ClassForExtension. Whatever checks drops has to switch to ReadableFilterText, and that caller still needs to be found. These libraries can describe a huge blank picture in a few bytes, so the fuzz harness needs a bounded-size loader. It should read the header through ReadProperties and skip any input that claims more than 1 << 24 pixels.

Tests should pin the following. Every new extension, in any case, resolves to the expected class. Every old extension still resolves to its previous class. PictureFilterText is identical to before. ReadableFilterText equals that text followed by the added entries with svg first. After UnregisterShutdownFormats, the new extensions no longer resolve.